The identity recorded for the root folder is only its device and inode. An inode number can be handed out again after its folder is removed. A root that was deleted and then replaced can then look like the same folder. The identity should also tell such a reused inode apart from the original wherever the file system keeps creation time.

Right now `FolderChain::OpenRoot` calls `ops_.Fstat` on the root fd and fills `*identity` with only `st_dev` and `st_ino`. Once a folder is removed, its inode number is free to be handed to a new one, so comparing device and inode alone can match a stranger. The file identity type is gaining a birth field in nanoseconds, and a `BirthOf(fd)` helper built on `statx` with `STATX_BTIME`. The helper returns 0 when the kernel or file system does not report a birth time. So I add the birth as a third member in the brace initialiser and include `file_system.h` to get the declaration.

I query birth from the fd I already hold rather than from the path, so it describes the same object that fstat saw. The path-based identity lookup in the real file system opens the path itself to get the same value. The two sources should agree. A zero birth on both sides still compares equal, so file systems without btime behave as before.

Tests should check two cases. A root recreated with a reused inode but a different birth should yield a different identity. Identity taken through `OpenRoot` should match the path-based lookup for the same folder. I should also check whether the identity comparison code takes birth into account.